The account preferences, chat state and selection chats reach the views through process-wide shared instances. If the app shell has not installed one, the views quietly create their own, and UserDefaults then falls back to the real application settings file. Two app instances, such as in tests, also overwrite each other's entries. Each app should hand its own objects to its own views, with no global fallback.

Today UserDefaults is a QML_SINGLETON backed by a static QPointer in the .cpp. PelmorApp installs its instance through setSharedInstance, and its destructor clears the pointer again only if it still points at its own object. If nothing is installed, create() builds a UserDefaults over the application's own settings file, parents it to qApp and gives it C++ ownership. ChatViewModel, SelectionChatManager and AccountManager follow the same pattern, the first two with extra foreign singleton gadgets to stop QML from default-constructing them. So a PelmorApp built with a test UserDefaults over a temporary INI file can still end up with views bound to the real file, whichever instance registered last. I could tighten the bookkeeping around the static pointer, but the global itself is the problem, so I am removing it entirely.

UserDefaults becomes QML_UNCREATABLE, keeping it as a typed element while stopping QML from building one. The statics, create() and the QQmlEngine/QJSEngine forward declarations go. The explicit parent-taking constructor stays as it is, though its comment about Qt 6.4 no longer applies. The app shell then has to pass its objects to the engine itself, probably as initial or context properties. Every QML file that uses these names as singletons still needs a look. The engine is still reset first in ~PelmorApp. Tests should check that two PelmorApp instances with different settings files each show their own linked account, and that QML cannot instantiate these types.